Entry names that a zip archive flags as UTF-8 are kept as raw UTF-8 bytes in memory. Everywhere else, names are ANSI text. On a system where ANSI is a single-byte code page, such names don't compare with file-system names and don't match masks. They should be held as ANSI text like every other name, and written back as UTF-8.

DecodeEntryName cuts the raw name at the first NUL. It converts with OemToAnsi only when OEM names are on and the UTF-8 flag is clear. Otherwise it returns the bytes as they are, so a UTF-8-flagged name stays UTF-8. That is harmless where ANSI is UTF-8, as on POSIX. Where ANSI is a one-byte code page, that name no longer matches a file-system name or a "?" mask. I'll check the UTF-8 flag first and convert with Utf8ToAnsi, whatever OEMFileNames says. OEM conversion then applies only to unflagged names, and plain names pass through as before.

The write side has to mirror this. In SaveDir, flagged names go through AnsiToUtf8. The length check against kMaxField16 then measures the UTF-8 bytes actually written. Tests should read an archive with a flagged name like Ärger.txt and expect the ANSI form of it. They should also round-trip it back to the same UTF-8 bytes. Mask tests that assume multi-byte "?" should be skipped unless ANSI is UTF-8.